After a table's manager is made anew while a cursor is open on it, the cursor keeps stale state. Its column defaults remain those loaded for the first manager, and column names and values may be read through the old manager. The cursor should stay consistent with whichever manager it currently uses.

Today Open calls Table() and then LoadDefaults() once. Table() rebinds table_, serial_ and values_ whenever the list's manager has a new serial, and it finds the active index again by name. The defaults are never reloaded, though, so after a rebind they still belong to the earlier manager. ColumnCount and ColumnName go through table_->Layout(), and table_ is only valid while the serial matches, so they can reach a manager that is gone. Value indexes values_ without first checking that values_ still fits the current layout. My fix is to make Table() the one place that refreshes everything tied to a manager: it copies the column names into column_names_ and calls LoadDefaults there rather than in Open.

With that, ColumnCount and ColumnName answer from the cached names and no longer touch table_. Value calls Table() before its bounds check, so the check and values_ both match the current manager. The comments on LoadDefaults and values_ need to say this. The other accessors that use table_ or values_ still need a look. A test should open a cursor, force a new manager, possibly with a changed column list, and then check that the column count, the names, the defaults on a new row, and Value all reflect the new layout.